Each parsed ignore rule records whether it applies only to directories, and the parser also records the same fact in that rule's gate entry. Keeping one fact in two places risks the copies disagreeing, since a file's rules stay in memory for the whole walk below it. The comment on trimming spare rule storage should also say why the spare room exists. Directory-only matching must behave exactly as it does now.

In `Gitignore::parse`, a trailing unescaped `/` sets `rule.dir_only` and strips the slash. The same value is then copied into the gate pushed onto `gates_`, next to `min_chars`, the running fewest count and `unbounded()`. The gate is the parallel record that is checked before a rule's program runs, so the copy on `Rule` is redundant. I plan to drop the field from `Rule`, hold the flag in a local `dir_only` while parsing, and pass that local to the gate. That leaves `gates_` as the only place the flag lives. I am not counting on a smaller `Rule`, because padding next to `negated` may absorb the bool. The real gain is having one source for the flag.

The only place that reads `rule.dir_only` is the gate push in `Gitignore::parse`, so no other reader has to switch to the matching gate by index. The escape check stays the same: `foo\/` is not directory-only. I will also reword the comment above the shrink. The spare capacity comes from blank lines, comments and dropped lines that reserved room for rules that never arrived, not from growth. Tests should check that `build/` matches a directory but not a file of the same name, that a negated directory-only rule still works, and that the escaped-slash case is unchanged.